The Qt and Win32 main windows each repeat the same close-request handling: the switch over close, keep or ask, the close question, and closing after a yes. Both front ends should share one place that decides whether the window closes, so that their behaviour stays the same.

Right now each MainWindow calls flow_.RequestClose() and switches over the result. On Close it closes at once, and on Keep it does nothing. On Ask it calls host_.Ask with TForm1::kCloseQuestion and closes later if flow_.CloseAnswered(yes) agrees. The Qt version does this in closeEvent with the event ignored up front, and the Win32 version does it in a separate Closing() member called from WM_CLOSE. Apart from the close call itself, the two switches are the same. I want WindowFlow to own that logic, asking through form_.Host() and taking only the toolkit's close action as a callback. Each MainWindow already has host_, but going through the form keeps WindowFlow free of any front-end type.

WindowFlow::Closing returns true only for Close. Keep and Ask both return false, and Ask also queues the question. In the Qt version, a false result becomes event->ignore(), and the later close() triggers closeEvent again, which should then get Close back from RequestClose. That still needs a check. The Win32 Closing() member and its declaration go away. The header needs <functional>. The lambda moves the callback in by value, so it outlives the call. A test should pin down that Close returns true without asking, Keep returns false without asking, and Ask returns false, asks once, and then runs the callback only when CloseAnswered allows it.